Saving the marked variables into a stanza of the rc file mishandles several ordinary files. If one occurrence of the target stanza follows another directly, the second is not updated. A line longer than the buffer, a NUL byte, or a CR LF ending can make the save treat lines differently from the reader. A rc file reached through a symlink, such as one kept in a dotfiles checkout, is replaced by a plain file instead of being updated where it lives. The save should see exactly the lines the reader sees, keep every other byte, refuse overlong lines with the reader's own message, and write through links.

Today the save reads the rc file through `rc_pieces`, which uses `fgets` into a buffer of `MAX_LINE_LEN + 1` bytes. A longer line arrives in pieces, and only the first piece is parsed. The length comes from `strlen`, so a NUL inside a line cuts it short as far as the parser is concerned. The too-long check counts everything but the final `\n` as text. A CR LF line whose text is 1023 characters therefore counts as 1024 and is refused, even though the reader would take it. None of these rules is the reader's rule, and that mismatch is what I want to remove.

The reader already has `rc_read_line`, and I am reworking it so both sides share it. It reads a whole line into a growing `rc_line` buffer and keeps the line's own ending. It records `len`, so an embedded NUL no longer marks the end. It sets `too_long` when the text, without its LF or CR LF, runs past `MAX_LINE_LEN - 1`. The old block is wiped before it is freed, because a line can hold a key. Parsing the line's start is enough to classify it, and the copy can use `len`, so the whole line goes out byte for byte. I prefer this to patching `rc_pieces`: one reader gives one answer about what a line is, and a refused file gets the same "line longer than 1023 characters" message either way.

`find_target_blocks` has its own bug. When it is inside the target and meets any header, it closes the block and sets `inside = false` without asking whether that new header is the target again. Since the reader reads a back-to-back occurrence, I will set `inside` from `is_target` on every header and open a new block when it matches.

The link case is separate. The save writes a temporary file and renames it over the rc path, and that rename replaces a symlink with a regular file. I will resolve the path to its final target first, through a platform helper built on `lstat` and `realpath`, and write and rename there. Every link in the chain then stays a link pointing where it did. The temporary file must not be left behind next to the rc path, the hop, or the target. Windows gets no such test because the test uses `symlink`. `create_private_exclusive` is leaving the rc code, and its callers still need a look once it lives elsewhere.

Edge cases the tests need to cover:
- Two target occurrences in a row.
- Long headers, for the target and for other stanzas.
- 100000-byte comments and 20000-byte values copied whole.
- NULs in comments, in other stanzas' lines, and in the target header.
- CR LF files keeping CR LF on every untouched line.
- A CR LF variable line of exactly the longest length, which must be accepted.
- A 0x1A byte treated as plain data.

The link test needs relative and absolute links and a two-hop chain. For each it checks that every link still reads back its original string, that the target holds the new stanza at mode 0600, and that no temporary file remains.

Among failures, an overlong line must leave the file untouched and report the reader's message with the right line number. That covers a line ending the file without a newline, and a CR LF line past a long header, where the header must still count as one line. The error text must never echo the line's content, so a test checks it holds no run of the key's characters. After a failure, the next save still has to go through.